The word list ("Indexed data" page) currently cannot stand on its own. To show or play a card, start the level meter, remember the chosen sound file, decode a row's sound file, or add or update a card, it calls back into a host interface, and the main window implements that interface with forwarders. As a result the list is tied to the window, its card saving can differ from the card pages' saving, and tests have to fake the saving. The list should save rows through the same card editing that the card pages use. It should announce showing, playing and metering without knowing who answers, so it can be tested against real editing.

Today TWordList takes a TDBQuarrin, TMainServices, a TWordListHost and its controls. Every outward request goes through FHost. PlayIndexRowSound calls FHost.PlayCard and FHost.StartLevelMeter. PickSoundFile stores the name with FHost.SetSoundFileName. ElToolButton62Click decodes a row's file with FHost.DecodeSoundFile, shows the card with FHost.ShowCardPart, and saves through FHost.AddCard or FHost.UpdateCard. Tfrmorv implements the host, mostly as one-line forwarders to the card pages, the state and the sound page. The tests supply a recording host whose AddCard and UpdateCard only log calls and never touch the dictionary, so the real save path of a row is never exercised.

The root cause is that one interface mixes three kinds of requests. First, plain state that the list could reach itself: the working dictionary and the last chosen sound file. Second, real work that already has a shared home: card editing. Third, notifications about what should happen on screen. I want to split them along those lines. The list will take TAppState and use FState.Quarrin1 as its dictionary, and it will write FState.Sound.FileName directly. It will own a TCardEditor built from the state, the services and the controls' PromptDialog, so saving a row is the same operation the card pages perform. ShowCardPart, PlayCard and StartLevelMeter become Qt signals, which means TWordList has to derive from QObject with Q_OBJECT, and its destructor gets override.

Decoding is different. It belongs to the sound page, and the list should not depend on that page. A std::function on TWordListControls keeps the dependency at the level of what is wired in. I considered a signal for it, but a signal cannot return the bool and the MP3 string cleanly, so the callback fits better. If the callback is unset, I treat a row with a chosen file as not storable and return early, just as a failed decode does. The decode function itself shows the reason for a failure.

I also considered leaving the host and only removing some of its methods. That keeps the window-shaped seam and the duplicate save path, so I'd rather remove TWordListHost entirely. Ordering inside ElToolButton62Click matters. When a card for the head word exists, I move the dictionary to it and emit ShowCardPart(cpAll) before calling FEditor.UpdateCard. That lets whatever connects to the signal make that card the card on screen first, so the update lands on the right card. Because of this dependence, the receiver has to act synchronously, which a direct connection on the window thread does.

Elsewhere, MakeListUnits must fill in list.PromptDialog and list.DecodeSoundFile (forwarding to FSoundPage->DecodeSoundFile) and pass *FState. The window's host forwarders and the includes they needed (CardBlob, CardPages, RVCodePage) go away. The window presumably still has to connect the three signals to the card pages, the card player and the sound page, and that wiring needs checking.

The tests will swap the recording host for a recorder connected to the signals. On ShowCardPart the recorder also calls state.CurrentCard.TakeCursorCard, mimicking the card pages. The prompts are answered through the message-box seam. The tests should pin down several things. Saving a row whose head word exists updates that card, keeping its own sound unless a file was chosen. A new head word adds a card. An undecodable or undecodable-by-default file stores nothing and leaves the row's edit marks in place. Picking a file sets the state's sound file name. Playing a row emits PlayCard with the found index and StartLevelMeter with the "Progress Bar..." column and that row.